When the user imports points, the dialog asks for a file, a coordinate system and an encoding. The aim is that after the program is closed and started again, the next import offers the path, coordinate system and encoding chosen last time, instead of making the user enter them all again. The test suite has to cover this. Because these choices now outlive a run, each test case must also start as a first run, so that one case's choices never leak into another.

Much of the last-used state is moving behind a settings object (CAppSettings) that the document manager and main frame now receive. Some of it, such as the recent files, the document manager already reads from it. If the points import choices are kept there too, they survive CloseApp and the next StartApp. That is the behaviour I want, but it also means the test cases are no longer independent. So in init I delete the settings file at ProgramSettingsPath() before each case. That needs the QtProfile.h include in the test. Otherwise a case that expects a blank dialog could receive an earlier case's path or encoding, depending on the order the cases run in.

The new case starts the app and answers the points prompt with a path, "EPSG:32637" and "cp1251". It triggers ID_FILE_IMPORT and waits until no points task is running, then closes the app. The path points at a file in the temporary directory that does not exist. So the import itself probably fails, and the case checks that the choice is kept even when the read fails. That seems right to me: the user picked those values whether or not the file loaded. I still need to confirm where the choice gets stored, so that it happens on confirming the dialog and not only after a successful read.

After the restart I clear the recorded offers and call UpdateCommandUI so the import action is enabled. Then I trigger the import again and check four things: the dialog was offered exactly once, and the offered path, crs and encoding match the ones chosen in the first run.